The table-driven tests in the app test file lay out their row arrays by hand, packing several rows per line or aligning columns so each case is easy to read as a grid. Running the code formatter over the file reflows those arrays and wrecks the layout, so a formatting pass makes noisy, less readable changes to the tests. The hand-laid tables should survive formatting untouched, while the rest of the file stays formatter-managed.

Two tests depend on careful manual layout. AppFolderEndsInExactlyOneSeparator declares a rows array of tuples holding a separator, a program folder and the expected app folder, with up to three rows per line so the forward-slash and backslash cases line up, including the code page 932 cases with ソ and 表. LayoutFollowsTheClientAreaAndOnlyANormalWindowIsRecorded declares an anonymous struct array of window states, grid, position and client size, plus expected layout and record strings, one wide row per case. clang-format would probably rewrap both, splitting rows or packing fields differently, which hides the table structure the tests rely on for readability.

I could loosen the formatter configuration for the whole project, say by raising the column limit or changing how braced initializers bin-pack. But that changes formatting everywhere to suit two tables. Instead I fence just those declarations with clang-format off and on comments. The regions begin just before each const array declaration and end right after its closing brace and semicolon, so the Start call and the loops that follow stay under the formatter. In the struct case the fence also covers the member declarations, which is fine because they belong to the table.

Nothing about behaviour changes. The rows, the expectations and the loop logic stay exactly as they are, so no new test is needed. The check is that running clang-format over the file leaves both tables byte-for-byte unchanged and that the tests still pass.